Unpacking an update archive, or planning a repair from one, treats the binary patches stored in its patch folder as ordinary files and writes them into the install folder. Repair also brings back files that a later update deleted. Both should leave the install matching what was published.

Today `PATCH_FOLDER` and `is_patch_member` live with the archive index, next to `IndexedMember`. The index already uses them to route members into `patches`, but `plan_archive` and `plan_repair` never check them. So a member under ".emberhollow-patches/" gets a target like any other. Both planners need the test. Pulling the whole index header into member_targets just for a prefix check seems wrong. The folder is really a fact about binary patches, so I am moving the constant into binary_patch.h and the definition into this file. The index header then includes binary_patch.h, so its current users should still compile. While I am here I am also wrapping the over-long `refused` message line in `apply_binary_patch`.

In `plan_repair`, each source's `deletions` become placed entries with no member, and a file group whose last entry has none is dropped. A file deleted and then re-added by a later source keeps its last member. Deleted names that plan as folders are ignored. Tests should pin down three things. First, `plan_archive` gives no target for a patch member. Second, `plan_repair` lists no patch member. Third, a deletion in a later source removes the file from the repair plan, while a re-add after it restores it.